The format table now gives pixar, rla, softimage, alias, yuv, vertigo, art24 and symbolics their drivers. The table test still requires every entry except tiff and jpeg to have no operations, so it fails. The test must accept the wider set of drivers.

InitimgFillsEveryEntry walks the rows. It compares entry 9 with tiff_driver and entry 16 with jpeg_driver. For every other row it asserts no_operations(entry.ops). That last assumption breaks once the builtin table points pixar, rla, softimage, alias, yuv, vertigo, art24 and symbolics at their driver structs. One option is to list each built driver by index in the test, the way tiff and jpeg are listed. That repeats the table, and it would need editing every time another driver is wired in. Instead I keep the memcmp checks for tiff and jpeg as they are. The only row I require to be empty is entry 0, "unknown", since it means no format and never has a driver.

Probably other tests also relied on pixar having no operations. The Handles failure test expects "No open file routine defined for format [pixar]". It now has to plug in an empty imgio_driver through PluggedMemoryDriver to keep that message. I should check for other tests that assume an unbuilt format.